The server installer's main routine has grown into one long function. It checks the launch JSON, picks the main classes, starts and collects every library download, fetches the game jar and builds the launch jar all in one place. The launch jar builder takes eight positional arguments, several of them strings that are easy to swap by mistake. I want the installer split into readable steps with the same behaviour: the same progress fractions and messages, the same error texts, and the same cancellation on failure. It should also use the shared path-text and loader-version helpers that the Prism pack generator now uses.

Today `install_server_locked` works through every stage inline. It sends the starting message and canonicalises the directory. It fetches the loader launch JSON, choosing between the intermediary's version and the game version, and passes a bare `true` for the side. It then picks `launch_main_class` and `fabric_main_class` with an if/else in which anything that is not Quilt is treated as Fabric. After that it walks `libraries`, queues the Zarn download and drains the `JoinSet` while reporting progress. It overrides the launch class from the loader library's manifest, downloads the server jar, and finally calls `build_launch_jar` with eight positional parameters. Reading it means holding all of that state at once. Path text is built with `platform::replace_invalid_utf8(...native())` in two places, and the generator file has its own local copy of that logic, which is now moving to `platform::path_text`.

I will cut the function along its natural seams. Main-class selection becomes a small function that returns both classes together. I will write it as a switch over `net::LoaderType`, so a new loader type produces a compiler warning instead of silently being treated as Fabric. Fabric still reads `mainClass` and launches `k_fabric_launch_main_class`; Quilt still reads `launcherMainClass`. Starting the downloads goes into a second function that reports three things: the count, the loader library's name and the Zarn jar path. Draining the downloads goes into a third, which also sends the per-library progress and the 0.8 summary. Downloading the server jar, with its 0.9 note, becomes a fourth. For the loader JSON request I will use `net::loader_json_version` and `net::GameSide::Server`, which removes the `true` and keeps the intermediary-or-game choice in one shared place.

The `JoinSet` has to stay owned by `install_server_locked` and be passed to the helpers by reference. An early return after the downloads have started must drop the set and cancel whatever is still running. If the helper that starts the downloads owned the set, a failure while collecting them would no longer have that property. The Zarn download must still be added after the libraries, and the count must still go up by one when it is, so that `library_fraction` divides by the same total as before. The manifest lookup for `loader_library_name` must still happen after every download has finished, because it reads the downloaded jar.

For `build_launch_jar` I will pass a `LaunchJarContent` built with designated initialisers. That names each field at the call site, so the two main-class strings can no longer be swapped by position. The builder's header and its definition change with it, and the builder's Class-Path assembly moves into its own helper. I can move `downloaded_paths`, `jvm_args` and both classes into the struct, because nothing reads them afterwards. `zarn_jar_path` is copied, because `started` is const.

A few edge cases must keep behaving as they do now. If a library has no name or no URL, the installer fails with the same translated error, with other library downloads possibly already queued in the set. A download task that fails to join and a download that returns an error produce their two distinct messages. A path with no file name still shows "??.jar". Paths that are not valid UTF-8 now show U+FFFD through `path_text`, which I expect to match the old output, but I should check that `path_text` really wraps the same conversion. The starting message passes the loader's display name inline instead of through a local variable.

Tests should pin down several things. For a Fabric JSON and a Quilt JSON they should check the main classes that are chosen, including the Fabric launch class replaced by the loader jar manifest's `Main-Class`. They should check the sequence of progress fractions and messages, including the count with and without Zarn. They should check each error text for a missing main class, a missing `libraries` array, a missing name and a missing URL. Finally, the launch jar built through the struct should still carry the same manifest, Class-Path order and properties file as before.